The Game's shared state keeps the winner, the coin caller and the called and tossed coin faces as bare integers such as 0, 1 and 2. Readers have to guess what each value means. These fields should carry named meanings, and the game must behave exactly as it does now.

Right now `winner` starts at 0 and later gets 1 or 2. `coinCaller` is 0 or 1, and `calledFace` and `tossedFace` start at 0. The meaning of these numbers lives only in the code that uses them. The quiz's end test writes the winner, the tie break writes and reads all of them, and the finale tests for winner 1 or 2. I want a `Winner` enum in this header with no winner, player one and player two set to 0, 1 and 2. The fields start at those names, and a trailing comment on each names its enum (Contestant, CoinFace). The fields stay `int` rather than becoming enum types, so existing code that assigns or compares them still compiles while I convert it piece by piece.

The values must stay identical. A dead heat is still 0, and a fresh tie break still clears `calledFace` to "not called". `coinCaller` starts at the first contestant, which is value 0, the same as before. The tie break, quiz end test and finale need the same renaming, and none of it may alter their comparisons. A test should pin down that score, lives and coin-toss outcomes still produce the same winner.